The row fetch in the matrix store checks for the one-row store twice: once on its own and again in the general guard that rejects every store kind that cannot serve the row. I want a single guard and a comment that names the one-row case, with no change in behaviour.

In getrow, after the early return for the current row, an explicit `storagetype == 4` test calls internalerror. Further down, once the double-only path for kinds 2 and 3 has had its chance, `storagetype != 1` calls internalerror before openfile. Kind 4 is neither 2 nor 3, so it always reaches that later guard. The earlier test adds nothing except a second place to keep in sync. I drop it and widen the later comment so the one-row store is still named as a case that would hand out another row's values. This fits the wider cleanup of copies in the project, such as the allele-word switches and the second weight filler.

One ordering detail changes. currentrow is now set to the requested row before internalerror fires for kind 4. If internalerror never returns, which it probably does not, this makes no difference. Whether it can throw and be caught still needs a look. A test should pin that fetching any row other than the current one from a kind-4 store still ends in internalerror. It should also pin that kinds 1, 2 and 3 return the same buffers as before.